The class results list, the team class results list and both certificate data writers each repeat the same sort-then-assign-places sequence. The class results list, the class list and the place list each work out which groups to cover with their own copy of the same clamping code. These copies can drift apart, and then a ranking or group range in one output would no longer match the others. Each rule should live in one place, and every list should keep producing exactly what it produces now.

Today `PrintClassResults` picks its group range inline. It uses `CurrentGroup` alone, or 1 to `GroupCount` when `ListAllGroups` is set, and then cuts the range to 1..`MaxGroups`. `PrintClassList` and `ListPlaces` hold the same block, written against their `allGroups` int. For ranking, this function, `PrintTeamClassResults` and the two certificate writers each call `ShellSortDescending` on keys and index, allocate a places vector and fill it with `AssignPlaces`. I want one helper for each rule.

For the ranking I add `RankKeys` next to `AssignPlaces`. It takes keys and index by non-const reference, because callers read the sorted index afterwards, and it returns the places. It takes n from `keys.size()`. That matches what every caller passes today, since each computes n from `keys.size()` just before. The header that declares `AssignPlaces` then needs `<vector>`.

For the groups I add `ListedGroups(bool, int&, int&)` beside the other shared list helpers. Callers convert their int flag with `!= 0`. The clamp can leave first greater than last, and the loops then simply run zero times. The header comment should say that.

A test should pin down three things. Ties still share a place and the next key skips ahead (1, 1, 3). The index order still follows the sorted keys. The group range is clamped correctly when `CurrentGroup` is 0 or `GroupCount` exceeds `MaxGroups`.